This latency benchmark, which times how long a flame change takes to show up in the monitor's JSON, the broker and the icon model, no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces, so a formatting check reports it and anyone who runs the formatter gets unrelated churn mixed into their own work. The file should come out of the formatter unchanged, with the benchmark's behaviour and output exactly as they are today. Its MQTT test helpers and tests have the same problem.

The benchmark starts a `mosquitto_sub` subscriber and an `sptctl monitor` child. It switches one scanner at a time and waits in `awaitChange` until both children report the change or 10 seconds pass. It also waits for a `MonitorNetwork` icon to reach the wanted `FlameState`. `Figures` then prints the median and the worst time. None of that logic is wrong. What is wrong is the layout. Several statements were wrapped for a wider limit than the formatter now uses. The clearest is the `std::printf` call in `Figures`, whose first line runs to about 116 columns with `seconds.back()` still on it. The same goes for the `median` ternary, the `awaitChange` signature, the two `spawn` argument lists and the `want` assignment. Probably the column limit dropped from 120 to something near 100.

The cause sits in configuration, not in this file. The formatter's settings changed, and the existing code was never reformatted to match. So I run the formatter and accept what it produces. I do not hand-wrap the lines to some other taste. Otherwise the next formatting pass would undo my work and the check would keep failing. A few of the results look odd. The `MonitorNetwork icons(` call now breaks straight after the parenthesis, because it holds a lambda argument. The long `median` ternary now puts `?` and `:` on their own lines. I keep these as the tool writes them, since fighting it with format-off comments would spread exceptions across the code.

I have to be careful that only whitespace moves. The argument vectors passed to `spawn` must keep every word in the same order. `"-t"` and `PREFIX + "/scanner/+"` end up on a new line, and `"--mqtt"` moves next to its address, but the sequence does not change. The `"%t %p"` format given to the subscriber and the `%-44s` printf format must stay byte-for-byte the same, because the output parsing and the printed table depend on them. String literals should not be split. Where the formatter would split one, the pieces must join back into the same text.

The same pass has to cover the files around this one. These are the broker helper, with its `posix_spawn` and `subscribe` calls and the openssl commands in `makeTlsFiles`, and the monitor MQTT tests. The formatter also reorders includes there, putting `<fcntl.h>` after `<cstdlib>`, so that needs to be accepted too. Probably other sources need a look as well, so the whole tree is clean in one go rather than file by file.

For checking, the useful test is the formatter in check mode over these files, and it should report nothing. After that, the project should build with no new warnings and the existing MQTT monitor tests should pass unchanged, which shows the reflowed strings and argument lists still mean the same thing. Running the benchmark once should print the same kind of lines as before.